Two tests in the parameter-text suite each have the same nested loop: go through the hall, room, plate and air algorithms, select each one, then check every float parameter. One test checks that the text at each end of a parameter's range reads back. The other checks that typed non-finite numbers read like zero. Because the walk is copied, adding an algorithm or changing how the parameters are listed means editing both copies and keeping them in sync. The walk over algorithms and parameters should exist once in the fixture, and each test should contain only its own checks. What the tests verify must not change.

Right now, EveryParameterAtEitherEndShowsATextThatReadsBackToThatEnd and TypedNonFiniteNumberReadsLikeZeroInEveryParameter build the same frame by hand. Each loops over the initializer list { hall, room, plate, air }, calls select on the algorithm, loops over floatParameterIds(), and fetches the parameter by id. Only the body inside differs. The first test takes getText at 0 and 1, parses the text back, and checks that it is finite and in range. It also checks that the value reads back to the end, except for "tilt" and "character". The second test compares getValueForText for several non-finite or huge strings against the value for "0".

The duplication comes from the fact that the fixture gives us select, floatParameterIds and parameter but nothing that ties them together. I want a protected member template on the fixture that does the whole walk and hands each case to a callable: the algorithm, the id, and the parameter as juce::RangedAudioParameter&. I'm making it a template on the callable type rather than taking a std::function, which matches typical gtest fixture style and avoids wrapping the call. I considered a value-parameterised test over algorithms instead. That would change test names and how they are reported, and it still wouldn't cover the per-parameter loop, so a plain helper is the smaller step.

The callable needs all three arguments. The failure messages name the algorithm and the id, and the first test's exemption for "tilt" and "character" depends on the id. The algorithm is passed as int. std::to_string(algorithm) and streaming to the gtest message already depend on it being printable, so passing int probably fits. I should check that hall, room, plate and air really convert to int the way the loop variable did. The parameter is passed by reference, because the current code binds auto& to parameter(id).

The lambdas need no captures, since everything they use comes through the arguments. Inside them, gtest's EXPECT_* macros still work. The helper should call select before iterating the ids, as today, because the set or ranges of parameters may depend on the selected algorithm. SCOPED_TRACE stays inside the lambda, scoped per end value, exactly as before. StandardErrorCapture stays outside, around the whole walk, so the final EXPECT_EQ on the errors text still covers every algorithm.

No production code needs to change. The thing to confirm is that both tests keep the same coverage: all four algorithms, every float parameter, both ends and all seven strings, with identical assertions and messages. Only the iteration is factored out.